Listing the commands does more work than it should. Each built-in command's row is built as a JSON tree, encoded, and then re-indented to sit inside the "operations" list. Every operation summary is re-indented on every call as well. With --full, the output outgrows the space set aside for it, so the buffer is copied as it grows. The listing is produced often and should be cheap. The output must stay byte for byte the same as today, for both the summary and the --full forms, with the same rows, order, indentation and separators.

Today command_listing reserves room + room/4 bytes. It writes the header, then for each listed built-in row it calls row->to_json(), encodes it with unterminated_indented, and hands the text to the add lambda. add probably writes the separator and then calls append_nested with a pad of four blanks, which walks the text again to push every later line deeper. Operations go through the same add, using op.record under --full and op.summary otherwise. So every built-in row costs a tree, an encode and a second pass. Every summary, though it is already a finished string in the build-made table, costs the re-indent pass too.

For built-in rows, I will write the record straight into out. The record has a fixed shape of five string members, and I will write them in the order Listing::to_json gives them: id, command, effect, usage, description. Each sits on its own line six blanks in, and the closing brace four blanks in, which is what encode plus the nesting pad produces. The values go through json::append_string so escaping matches the encoder. For summaries, the simplest fix is to have the generator store them already nested, with four extra blanks after each newline. Then the listing can append them as they are. The struct comment and the OperationTexts test need to say and check that form, and the test compares against the encoded summary with "\n" replaced by "\n    ". Full records are also nested under the listing, but they keep going through add. I will not keep a second nested copy of every record in the table.

The reserve comes next. A quarter extra misses under --full, because nearly every line of a record gains four blanks and the lines are short. I will reserve twice the room instead. Pages that are never written cost nothing, so over-reserving is cheaper than regrowing.

I have to keep the separator logic exact. The first row gets "\n " and later rows get ",\n ". first must be cleared in the inline paths just as add clears it, so a listing with rows closes with "\n ]" while an empty one still closes with "]". The test that matters is that the listing's output, with and without --full, with prefix and effect filters, and with nothing matched, is identical to the tree-encoded form.